The help has three gaps. The page on the terminal programs does not yet give every order that telvimar-cli accepts a section of its own, so a user who reads the order list cannot jump to an explanation of each one. The call summary window has no F1 topic. Two help-related texts, numbers 615 and 742, point users to a "?" button, but Linux window frames have no such button. The wanted outcome: each telvimar-cli order has its own explained section, F1 in the summary window opens its topic, and those texts tell users to press F1.

The help tests already check that every link leads to an existing page and anchor, and that F1 in each listed window opens its topic. Nothing ties the terminal-programs page to the orders telvimar-cli actually accepts, so a new order can ship with no section. My plan is for the test to read the CLI's main.cpp and take each order name from its table entries, the ones shaped like {"name", "description", OrdenSomething}. For each name it checks that programas_terminal.html has an anchor of that name. I would rather scan the source than hard-code a list, because a hard-coded list goes stale just as silently as the page does. The danger is a regex that quietly matches nothing, so I also require at least 6 matches, which proves the scan still sees the order table. If the table's layout changes, that guard fails instead of the test passing with nothing checked.

For the F1 wording, I load texts 615 and 742 with CargaTexto and require each to contain "F1" and no '?'. The '?' check is strict: any question mark fails it, not only a "?" button reference. So the rewritten strings have to avoid phrasing them as questions. I still need to look at what else those texts say. The include of util/textos.h is there for CargaTexto.

frmResumen joins the F1 table with the topic archivo_llamadas.html#resumen. That means the archivo_llamadas page needs a "resumen" anchor, the window needs its help topic set, and the pages themselves need the new sections for every order. The existing link-integrity test should keep passing once the anchors exist. I might also run the scan against a stub to confirm it fails on a missing anchor.